quillbrook-import has two gaps that make writing and running maps from the command line awkward. There is no way to find out which field IDs, sub-fields and label keys a map file may use, so people guess or dig through the app. Numeric dates such as 3/4/80 are always read in the order of the preferences' language, so a file from another locale imports its birthdays wrong. I'd like an option that prints the usable fields and one that sets the date order (dmy, mdy or ymd) for a single run. The help should also list the common alias names the encoding option accepts.

Today the option table in the command-line parser knows map, encoding, range, group, store, no-group, records, quiet, help and version. Apply sets a flag or value for each one. Parse stops early, skipping the required-file checks, only when help or version was asked for. Nothing lets the user list what a map may contain. Nothing lets them pick how numeric dates are read. The address book always uses the order of the preferences' language, which is English here and reads the month first.

I'll add two long options with no short letters, because the single-letter names fit poorly. list-fields takes no value. It must join help and version in the early return in Parse, since it needs neither a map nor an import file. The catalogue itself lives elsewhere: main opens the app and prints the text for the "Apple Address Book". date-order takes a value. I'll reuse DateParser::OrderByName instead of writing a second parser for the names, so the command line and the address book agree on what dmy, mdy and ymd mean. The test passes "YMD" in upper case, so OrderByName probably ignores case. I should confirm that.

When OrderByName returns nothing, Apply fails with "invalid date order" followed by the value in quotes and a hint naming the three orders. This matches the range and encoding errors, which also quote the bad text. There is one edge case. In "--date-order FILE", the file name gets taken as the value, so the user sees the date-order error instead of a missing-file error. That is the right thing to report. The parsed order is kept as an optional, so leaving the option out still means the language decides.

Other files change with this. The header gets the two new members and accessors and includes DateParser. ImportCommand hands the order to the Apple address book through DateOrderOverride after the map loads. The usage text gains a third synopsis line for list-fields and entries for both options. I'll also reword the encoding entry to list the aliases the encoding layer accepts: macintosh, cp1252, latin1, utf8, and utf-16le and utf-16be. It should note that the byte order comes from the file's byte-order mark or its text. Those names have to match what TextEncoding really accepts, so I need to check it.

Tests should pin down several cases. A bad order such as "ydm" and a missing value must each fail with the reason and the usage. A date of 12/04/03 must come out as 2003-12-04 by default and with mdy, as 2003-04-12 with dmy, and as 2012-04-03 with the equals form in upper case. list-fields must succeed without any file, and each encoding alias must decode its sample bytes.